On first start with no database, the program always asks whether to import favorites from Internet Explorer and then reads the Favorites folder. That is wrong on systems where that folder is empty or where Internet Explorer is not the browser in use. The first-start offer should name a browser whose bookmarks were actually found and import from it. When no such browser is found, it should keep offering the Favorites folder import as it does today.

In FormShow, the no-database branch asks a fixed question about Internet Explorer. On Yes it calls RunFavoritesImport with FavoritesPath and hands the result to doc_.adopt as unsaved content. The question and the source are both hard-coded, so a user whose bookmarks live in another browser gets an offer that brings in nothing useful. The browser-import commands are probably already a child object of the window, since the menu needs them. I will look one up with findChild and ask it for firstStartBrowser. If it returns a name, that name goes into the question and importFirstStart fills the list. If it returns nothing, I keep the Internet Explorer wording and the Favorites import.

The lookup can fail, so I treat a null pointer the same as an empty name. Beyond the null-checked call to firstStartBrowser, I only dereference the pointer on the branch where the name is not empty. The adopt call stays shared by both sources, so the result is still an unsaved document.

Tests should cover two cases. With a fake Firefox profile under home, the question names that browser and its bookmarks are adopted. With no browser found, the text and the behaviour match today's.